The clause header carries dead weight and repeats the same helper in several places. Several files each define their own private helper that strips a literal's sign. The header also declares accessors and utilities that are probably unused: a size getter, a raw-literal getter, a buffer-returning printer with an ignored style argument, and a qsort-style comparison. The goal is one shared definition of "the variable of a literal" next to the clause API, and a header that declares only what callers use. The reason is that duplicated helpers and stale entry points invite drift.

Today the clause header offers QbfClause_getSize, QbfClause_getLiterals and QbfClause_getPrintedVersion. The printed-version function writes into a shared CheckedArray and returns it, so each call overwrites the last. It also takes a style argument it never reads. The header declares intAbsComparison for sorting too, even though the formula code sorts with std::sort and an insertion loop. QbfClause_getDeepestVarCode negates the last literal by hand. The clause source, the formula source and the normalizer each keep an anonymous-namespace absolute() that does the same thing.

I plan to put one inline varOfLit in the header and use it everywhere those absolute() copies live: findVariable, sortByVariable, literalIndex and isExistential, plus the deepest-variable accessor. A header inline is a better home than a new utility header, because every user already includes the clause header directly or through the formula header, which the formula source probably includes. I keep QbfClause_appendPrintedVersion and QbfClause_printedBound, since the DOT writer uses them. With the shared-buffer printer gone, its print buffer, its site constant and the hand-written appendInt can go as well. std::to_chars with an 11-byte window is enough for any int, including INT_MIN, and the old digit loop handled the same range. I also need to check that no other file still calls the removed getters or the comparison function.

Tests should pin down a few things. Braced output must stay byte-identical, for example "{7,-3}", and must never exceed printedBound. Binary search and sorting by variable must order literals by variable the same way as before, including negative literals and ties between a variable and its negation.